The helpers behind large-block mapping in this file sit in the `platform` namespace under very generic names: a policy type, a policy accessor, a registry accessor and an alignment check. Those names say nothing about large blocks or huge pages. They can collide with similarly named helpers elsewhere in `platform`, for example when sources are compiled together into one translation unit, and they are hard to grep for. Please give these internals names that clearly belong to the large-block facility. The public large-block and knob functions and all behaviour must stay exactly as they are.

Today the file keeps its large-block machinery in an anonymous namespace inside `platform`. `HugePagePolicy` holds the huge page size, where 0 means no block is mapped, and the small page size, which defaults to 4096. `ReadPolicy` fills it from `sysconf(_SC_PAGESIZE)` and the transparent hugepage "enabled" setting. `Policy()` caches the result in a function-local static. `Registry()` returns a deliberately leaked `LargeBlockRegistry` so that blocks can still be freed during exit. `HugeAligned` checks that a pointer is non-null, that huge pages are on, and that the pointer is aligned to the huge page size. `MapLargeBlock`, `UnmapLargeBlock`, `AdviseLargeBlockWrite`, `LargeBlockBytes`, `LargeBlockMinimum` and the `KnobLargeBlocksAvailable` knob all go through these helpers.

The problem is only the naming. The anonymous namespace keeps these helpers out of other object files, but it does not protect them inside a single translation unit. If the project builds in unity or jumbo mode, or if another source concatenated into the same unit defines its own `platform::Policy` or `platform::Registry`, the build probably fails with redefinitions or ambiguous calls. Even without a clash, a bare `Policy()` or `Registry()` in `platform` tells a reader nothing about what it governs, and searching for it turns up noise.

I also considered moving the helpers into a nested named namespace, or making them `static`. Making them `static` does nothing for the unity-build case. A nested namespace would work, but it forces qualification at every call site and changes the structure for little gain. Renaming is the smallest fix, and it keeps the file's layout intact. The new names will tie each helper to the large-block feature: `LargeBlockPagePolicy` and `ReadLargeBlockPolicy` for the type and its reader, `LargeBlockPolicy()` for the cached accessor, and `LargeBlockTable()` for the registry accessor. That last name avoids reusing the struct name `LargeBlockRegistry` as a function. I will leave the struct name alone because it is already specific. The alignment check becomes `IsHugePageAligned`, which says plainly what it tests.

The renames must not change behaviour in any detail. The policy stays a function-local static that is read once. The registry stays a leaked heap object. The alignment test keeps its exact condition: non-null, huge page size not zero, and the address masked by `huge - 1` equal to zero. The early-return guards in `MapLargeBlock` are unchanged as well. They still return nullptr when the huge page size is 0, when large blocks are switched off, when the request is smaller than a huge page, or when it exceeds `SIZE_MAX >> 2`. One spot is easy to miss. `KnobLargeBlocksAvailable` sits outside the `platform` namespace and reaches in with a qualified `platform::Policy()`, so that call has to be updated too. Otherwise the file will not compile.

Because everything renamed lives in an anonymous namespace, nothing outside this file can legally refer to it. No other source should need edits for these names. I still want to grep the tree for the old identifiers, in case a test includes this source directly or a unity configuration depends on them.

A test cannot observe a rename, so the existing coverage is what pins the result down. `KnobLargeBlocksAvailable`, `LargeBlockMinimum` with the off knob toggled, the byte accounting reported by `LargeBlockBytes` across map and unmap, and `UnmapLargeBlock` returning false for unaligned or foreign pointers should all behave as before. If the project has a unity build configuration, building it is the check that the collision this change is meant to avoid cannot occur.